In the main window test for Alt-key page switching, keys are typed with QTest::keyClick. That is not how the window system delivers them, so the test may not reflect what users actually hit. It should type keys the way real input arrives. It must still let no event be processed afterwards, so deferred focus work is caught before it runs.

Right now the test waits past the double-click interval and sends the Alt-modified key, then Escape, with QTest::keyClick on the window handle. It then reads ShownPage and focusWidget at once. The point is that no event loop has run, so whatever the page switch deferred has not happened yet. But keyClick probably builds and sends the key events in its own way, not along the path the window system uses. A bug that only shows up on real delivery could slip through. I want a shared helper, test::TypeOn, that delivers a key as the window system would. Like keyClick, it must let no further events through after the key. That keeps the "nothing deferred has run yet" check meaningful.

Using a helper rather than calling the window-system path inline lets other tests use it too. It probably needs to live next to WaitPastDoubleClickInterval and ShownPage. It should accept an optional modifier so that Escape can be typed without one. The comment has to say why it replaces keyClick. After the change the test should still find a page shown, with focus inside it, right after Alt plus the key. After Escape it should find no page shown and focus back on the widget that had it before.